The save benchmark currently measures only saves where nothing on disk changed between the load and the save, plus the read-and-replace baseline. It never times the path where another program rewrites the settings files in the meantime and the save has to carry the user's edits over to what that program wrote. That path is where a merge happens, and it may cost far more than a plain save. I want the benchmark to time that case at the largest mod size, to fail if the other program's change is lost, and to report the timing in the summary.

Today the benchmark registers three cases per mod size: load_edit_save, load_edit_save_just_written, and read_replace_baseline. In each, a fresh EditorState loads a copied mod, editEachGroup makes edits, and the save writes them back. Nothing touches the files between the load and the save. So the branch where SaveModSettings finds the file on disk differs from what it loaded, and must merge the edits into the newer text, is never timed. That branch probably reparses the changed files and redoes the edits, so it may be the slowest path a user hits. Without a number for it, we can't say whether it stays reasonable at the largest size.

I'll add a case that follows A but, after editEachGroup, pauses timing and rewrites both large files itself. It appends a mapList.append line to the server settings and renames the first bot by replacing "Name0000" with "Renamed0" in the bot names file. Both changes sit away from the lines the edits touch, so the merge should succeed rather than conflict. I pause timing for the external writes because they aren't part of the save's cost. The save itself runs timed with all four groups. The check has two parts: the save reports done, and state.botName(0) is "Renamed0" afterwards. That shows the other program's change survived into the state, not just that something was written. The failure message says the edits were not carried over to both changed files. The map append gets no separate check, which is a gap a later test could close.

I'll only run this case at the largest size. The point is the worst case, and every extra copy costs disk and setup time. It gets its own pool of copies with a "-m" suffix, sized at rounds times (Repetitions + 1), and it cycles through them with the same static per-vector counter that A uses, so each iteration starts from an untouched mod. The other copy sets are made inside a loop that, going by "settling", probably waits for stable file stamps. These copies skip that, because the external rewrite gives the files new stamps anyway. They are created before the existing ::sync call, so they reach disk before any round runs.

I'll register the case with Iterations(size.rounds), millisecond units and real time, like its neighbours. It gets its own entry in the failed map under a new name helper, load_edit_save_changed_elsewhere/<label>. Fixing the iteration count matters, because the copy pool is sized from rounds. If the library picked the count itself, the modulo would wrap and reuse mods that were already changed, and "Name0000" might no longer exist. find would then return npos and replace would throw.

The summary gets one extra paragraph after the per-size table. If the reporter has a timing for the merge case at the last size, it prints real and CPU milliseconds with a sentence saying what was measured. It goes before the FAILED lines, so a failing merge run still shows up in the failures list.

Edge cases: the bot file has to contain "Name0000" exactly, which depends on how the test mods are generated and still needs a check. The appended line uses "\r\n", matching what I expect those files to use. The bytes-processed figure reuses the total for the largest mod, so throughput stays comparable with A.